Clean pictures with no rotation are sometimes read as slightly turned, and the stripes then come out wrong. This happens when the per-strip slopes, each measured on too narrow a slice of the picture, suggest a perspective pencil the picture does not have. Such pictures should read back with no turn and the correct sett.

Today findPencil fits a line through the strips' slopes. When the determinant is positive, it accepts the resulting alpha and beta whenever abs(beta) times full.length stays under 0.2. The only check is that the lines do not meet within the picture. Each strip covers only a fraction of the picture, though, so its slope is noisier than whole.slope, which is measured over the full length. On some clean pictures that noise alone yields a small but plausible beta, and the fitted pencil then skews the reading.

Rather than tightening the 0.2 bound, which would also reject genuine mild perspective, I'll make the pencil earn its place. For each of the kStrips strips, I sum sharpness at alpha plus beta times the strip's centre offset from middle, and separately at whole.slope. The pencil is kept only if it scores strictly higher, so a tie falls back to the single slope. A test should photograph a sett with no turn, such as g/16 a4 b/10, and expect the same threads back with rotationDegrees near zero.